The crash-test helper sources are not formatted consistently with the project's clang-format style. Continuation lines in declarations are misaligned, trailing comments on struct members sit at uneven columns, and short if/for bodies and one-line functions are laid out differently from the rest of the code. Running the formatter over the header and its implementation should leave them stable. Behaviour must not change.

In the header, the `RunProgram` declaration wraps its second line at a fixed indent instead of aligning under the opening parenthesis. The member comments in `RunResult` and `LldbResult` are padded to ad hoc columns. In `LldbResult`, `threadLines` and `faultingBacktrace` each put their comment somewhere different from the column that `found`, `threadCount` and `stopLine` share. The implementation file has the same continuation-line problem in the `RunProgram` definition. It also has short loop and if bodies on their own lines where the configured style joins them onto one line. And it has one-line function bodies, such as `HelperPath` and `MakeDirs`, that the style expands into braces on separate lines. I am applying the formatter's output rather than hand-tuning, so the next format run is a no-op.

This is whitespace-only. Nothing about environment filtering, the waitpid/timeout loop, `Describe`, or the ELF build-id parsing changes. One thing to check: the comment alignment in `LldbResult` comes out in two groups. `found` keeps two spaces before its comment, while the members from `threadCount` down align together. That is how the tool groups consecutive commented lines, so I leave it as it comes out. There is nothing new to test. The existing crash tests should still build and pass unchanged, and a clang-format check on both files should report no differences.